When the program is installed from a package, the catalogue of translated texts it ships is never read. Only the catalogue file in the user's data folder is loaded. On a first start that file does not exist, so every text falls back to its default. When a newer package adds keys, users who already have a catalogue never receive them. The shipped catalogue should fill in whatever keys the user's file lacks, and anything the user edited should keep its text. The shipped file must never be written to. A portable copy with no shipped catalogue should behave as it does now.

Today TLenguaje takes one path. Its Cargar reads that file, decodes it as UTF-8 or Windows-1252, strips a BOM, normalises line ends, and keeps every line that contains an "=". A missing file gives an empty catalogue. Guardar writes the list back to the same path. Nothing knows about a catalogue installed next to the executable. An installed user therefore starts with nothing, and later keeps only whatever keys they once captured.

I'll give the constructor a second, optional path for the installed catalogue. It defaults to empty, so existing callers and the portable case keep working. I'll pull the file-reading part of Cargar into a free helper that returns the catalogue lines of any file, and read the user's file first. Completar then adds only those installed lines whose key is not already present. I'll use the case-folded key from LineaCatalogo::Clave and compare it against a snapshot of m_indice taken after IndexarSiHaceFalta. The snapshot matters: it compares against the user's own keys, not against lines just added from the installed file. I considered copying the installed file over the user's file, but that would overwrite edits. Merging in memory and letting Guardar write the combined list to the user's path is simpler, and the installed file stays read-only.

There are a few edge cases. The user's key may differ in case from the shipped one ("a" against "A"), and it must still win. Order is by key, as Agregar keeps it, so the missing installed lines fall among the user's lines. An unreadable or absent installed file contributes nothing. Elsewhere, AppDirectory needs to say where the shipped catalogue lives (share/pastillero next to a bin folder), and startup has to pass that path in. Its tests move to data-driven rows for portable and installed layouts.

The test in the catalogue suite should be data-driven with three rows. The first has no user file and takes the installed list. The second has an edited lowercase key plus an extra user key, which must keep their texts while the missing keys appear. The third is a portable copy with no installed file. Each row also saves and checks that the user's file holds exactly the merged lines and, where there is an installed file, that it is byte-for-byte unchanged.